When the folders to index overlap, for example when a forced root lies inside another forced root, or a drive's chosen folders include both a folder and one of its subfolders, the inner folder is scanned, watched and listed twice. Each volume should scan only the outermost of its folders on a mount. The folders the user chose must stay in the settings as chosen. Separately, switching the "index disk images" setting has no effect until the app restarts. Drives that now qualify should be picked up at once, and drives that no longer qualify should leave the new-drives list.

Today the constructor copies `rootsOverride` straight into `forcedRoots_` and makes one volume per entry. `configuredVolume` passes the result of `Prefs::scopes(config, candidate.root)` to the volume unchanged. So "/" and "/home/me" on one mount become two volumes that both cover the same files. Two scopes of one drive where one holds the other list that subtree twice. The overlap decision depends on mounts, because a path under "/" is not covered by "/" if it sits on a different mount. I want one helper that takes the folder list and a lookup built from `volumeContext_.mounts()` and keeps only the outermost folders. I use it for the forced roots and for the configured scopes alike. I filter the scopes only when the volume is built, not in the prefs, so the user's choice survives and removing the outer folder later brings the inner one back. For network candidates I clear the lookup's `resolve`, probably so that paths there are not resolved through the filesystem. The `enabled` check now comes before the scopes are computed, and the empty check applies to the filtered list.

Snapshots written before this may list folders twice. The volume state should refuse to load those and rescan them, and its header comment needs to say so. The header also needs to describe the forced-root rule and the new subscription.

For disk images, `subscribeToPrefs` observes `kIndexDiskImagesKey` through a weak pointer and calls a new `diskImagesChanged`. That method rediscovers drives that now qualify and drops the ones that no longer do from `newDrives`. Volumes already indexed stay.

The forced-roots construction test must give "/", "/srv" and "/home" separate mounts. Otherwise "/" would swallow the other roots. Further tests should cover nested roots on one mount collapsing to one volume, and nested configured scopes collapsing to the outer one.